The end-to-end tests for the installer have no check for what happens when the directory field holds something other than a full path. The cases are an empty field and a relative name such as "Kalvetra". The installer should refuse such text with a message asking for a full installation path. It should write nothing anywhere, and it should leave the window ready for another try. We want scenarios that pin this down. They must also make sure that a wrongly resolved path can never land outside the Wine prefix on the real machine's root.

Right now `launch` starts the installer through `session.process.start(exe)` with no working directory. That means the process inherits the test runner's current directory. Under Wine this could be on Z:, the real root of the machine. An installer that resolves an empty or relative directory against its current directory could then scatter files outside the prefix. So before I add scenarios that feed such text, the process has to start somewhere controlled. I am giving `launch` an optional `working_dir` and passing it through to `InstallerProcess::start`. When the argument is empty, that call falls back to the Windows folder's temp on C:. Keeping the default inside `InstallerProcess` means every existing caller gets the protection without any change at the call site.

The session helpers need two more pieces. The first is `set_directory_text`. It replaces the edit's text with WM_SETTEXT, the way typing would, and reads it back through `window_text` so that a field that did not take the text fails right away. The second is `handle_refusal_message`. The existing `handle_failure_message` expects the install button and the edit to stay disabled, which is wrong for a refusal. After a refusal the process must still be running, both controls must be enabled, the caption must be back to the install caption, and the log must be empty (`check_log(session, {})`). Answering the box reuses `answer_message_box` under the "refusal" label.

In the scenarios, the empty case runs in the temp folder. It treats the drive root plus each install file name as stray paths. The relative case runs in its own fresh subfolder and treats the folder's own "Kalvetra" child as the stray path. Stray paths are removed before and after each run, so leftovers cannot mask or fake a result. The test should assert that the click produces a message box containing the full-path text, that nothing appears at the stray paths or the expected layout, and that no shortcuts, uninstall entry or associations are created.